Reading the settings file cannot tell a missing file from one that exists but cannot be read. Either way the caller gets a blank record, and saving then overwrites settings nobody saw. A failed save also leaves the file truncated. Saving should never destroy the settings already on disk.

Today `readFile` opens an `ifstream` and reads `recordLength` bytes. Any failure returns a new all-NUL record: a missing file, a short one, a permission error or a folder in the way all look the same. `writeFile` opens with `trunc`, so the old record is gone before a byte is written, and a failed write leaves a damaged file. I want `readFile` to return the record together with an error number. `fileNotFound` and `pathFileAccess` stay "nothing there, a new record may be written", and they report none. A short file still decodes to a new record with none. Any other number means the file exists but was not read, and callers must not replace it.

I use `readFileStart` rather than `readWholeFile` because only the first record matters, and `decode` ignores the rest anyway. It also opens without blocking, so a pipe at that path fails as `notRegularFile` instead of hanging the read. `writeFile` goes through `writeWholeFile`, which writes beside the file and renames it into place. Every caller of `readFile` probably needs a look, since the return type changes and they should check `mayBeReplaced` before saving.

Tests should pin down these cases:
- A missing file gives a new record with none.
- A short file gives a new record with none.
- A longer file decodes its first record.
- A folder or an unreadable file at the path is reported and is not replaceable.
- A failed write leaves the old bytes unchanged.